The online-terminals list file is rewritten every 2 s (less often above 5,000 online) even when no terminal has connected or left. With thousands of terminals that rewrite is a large share of the center's work. It should be rewritten promptly only when the roster changes, and otherwise far less often.

Today TerminalServer::onlineTerminals returns its own nested OnlineTerminal struct, holding phone, address, plate and an optional last report. CenterWatch::writeList then copies each one field by field into an OnlineEntry vector before calling OnlineListText. Meanwhile the watch ticks on a fixed nextList_ schedule set by OnlineListPeriod(terminals). The cost is closer to a microsecond or two per terminal, so rewriting the file every 2 s is costly even when nothing moved. I'll make OnlineListPeriod also take whether the roster changed. An unchanged roster waits 8 s. A changed one keeps the size-based period. CenterWatch compares feed_.rosterChanges() against the count it last listed and keeps an optional last-written time, so the very first tick still writes.

While here, I'll drop the duplicate struct. onlineTerminals returns std::vector<OnlineEntry> directly, the header includes center/online_list.h, and the sort lambda uses the new type. writeList hands the vector straight to OnlineListText. OnlineEntry's field order has to match the aggregate initializer {phone, peer, plate, lastReport}. Tests should pin down OnlineListPeriod for both flag values across the terminal-count thresholds, and check that the sorted output still comes out by phone.